The per-entry frame statistics report only how long each entry's frames take. When an entry is slow, that is not enough to say why. It could be CPU time on the drawing thread, too many draw calls, too many triangles, state changes or fill. The report should also give each entry's typical cost per frame on each of these counts, so that slow entries can be compared and explained. Columns with no data should stay out of the report. Pixel fill in particular should appear only when counting it was asked for, because counting it disturbs the timing.

Today qor_cFrameStats collects one duration per frame for the entry that was drawn, through addFrame, and print writes one line per script with its rate and the totals. Nothing records what a pass actually cost the renderer. The display already keeps running counters for draws, triangles, state keys and pixels, and there is a per-thread CPU clock. The viewer can take the difference over each pass and hand it over as one cost record per frame. Most of this work belongs to the statistics class: it has to store a list of costs per entry, summarise them and print them.

For the summary I want the median, not the mean. One frame that pays for a shader compile or a page fault would pull a mean far off. I take the median by nearest rank, so the result is always a value that was really seen and is never an average of two counts. For five samples that is the third smallest, taken separately for each field. The fields do not move together: the frame with the median CPU time is not the frame with the median draw count. So medianCost takes a pointer to a member and works on one field at a time. An entry with no costs gives 0. A cost sent for an entry index that does not exist is dropped rather than crashing or growing the table.

Printing has two conditions. If no cost was ever added, the report must look exactly as it does now, with no "triangles" header. Pixels are counted only when the user asks, because counting them changes how the rasteriser overlaps frames. Their column is therefore gated by a separate setPixelsCounted call, not by whether the values happen to be non-zero. The viewer also has to account for the pixel count arriving a pass late.

The test should feed five unordered costs to entry 0. It should check each field's median on its own, check that entry 1 gives 0 and that a stray index 7 is ignored, and confirm that neither the cost header nor "pixels" appears before costs exist or before counting is switched on. Finally it should check the exact spacing of entry 0's line, so the column layout is pinned down.